When an SMTPs message arrives, the main thread, which serves the e-mail program's connections, creates a temporary journal file in mailsout. That file creation can stall the other connections. The main thread should create no file while taking a message.

Today LocalMailServers::beginMessage calls m_store.beginJournal with the recipients, the POP user name and an error string. beginJournal then calls createTemporary in the MailsOut folder right there, on the main thread, and builds the journal path from that temporary by swapping the suffix. The outbox packer already runs a committer thread, so I want it to make temporary journal files ahead of time and hand one over when a message starts. beginJournal keeps its current behaviour as a fallback: when it is given no file, it creates its own, and its error text still reports the failure.

In this file the only change is that beginMessage passes m_outbox->takeJournalFile() as the new last argument. That call may return nullopt when no spare is ready yet, and that case has to keep working as it does now. On the packer side, a spare that someone deletes by hand in the meantime must be dropped rather than used, because its journal could not be named. Spares left over when the packer is destroyed must be closed and removed. Tests should cover a message taken with a spare, one taken with none ready, and a spare whose file has been unlinked before it is taken.